Today, when asked for the CRL covering a certificate, or for the state of the local CRL store, the plain revocation calls pick the newest CRL whose issuer name matches. That choice can land on a CRL in the issuer's name signed by another key, on a newer CRL whose validity window has already ended, or on a delta CRL, while the issuer's valid CRL sits beside it. The key store's crl/ folder should yield the CRL that `openssl verify -crl_check` would accept for the same signer, and the plain family should agree with the SSL family on this.

Right now `CRL_getCRL` hands `DirectoryKeyStore::allCrls()` to `newestCrlOf` along with the certificate's issuer name. `CRL_getCRLStoreState` does something similar. It wraps each entry from `crlsByEntry()` in a `CrlFile` and passes those with the issuer name to `crlStoreState`. The only test either one applies is the name. Any CRL that carries the issuer's DN and has a later date wins. The signature, the time window and whether it is a delta CRL never count. So a store that holds the valid CRL next to a CRL forged under the issuer's name, an expired but newer one, or a delta, gives back the wrong one, and reports the store state from the wrong one too.

The fix is to route the choice through the shared `chooseCrl` selection, which the SSL entry points will use too. It takes the folder, the certificate, a trust store and the current time, and returns a `CrlChoice`. `crlToCaller` gets `choice.crl`, and `crlStoreState` gets the whole choice. I could teach `newestCrlOf` about signatures and windows instead. But then the two families would keep separate logic and could drift apart. One chooser, fed by whichever folder and trust store each family owns, keeps them in step. For this file that means `keyStoreTrustStore()`. For the SSL family it means `directoryTrustStore(caPath)`.

The folder has to be built. I'll write a small helper, `keyStoreCrls`, that resolves the crl/ folder path through `folderPath(KeyStoreFolder::Crl)`. It then gives `crlFolder` a name-lister built on `KeyStoreListing`, so the entries are exactly the files the key store lists there. The lister lambda captures `path` by reference, and `crlFolder` receives a pointer to the local `std::function`. I still need to check that `crlFolder` reads the names before it returns and doesn't keep that pointer. The last flag is false here and true for the SSL CA directory. That matches the `false` the plain family put into `CrlFile` and the `true` the SSL family passed to `crlFilesInFolder`.

Parsed CRLs become `IndexedCrlPtr` through `indexedCrlOf`. `CRL_loadCRL` no longer re-encodes with `i2d_X509_CRL`. It keeps the indexed CRL and copies its `der()` bytes out, and the capacity check on their size stays. The old `der.empty()` test goes because a successful `indexedCrlOf` should always carry bytes. I need to confirm that. `CRL_GetEntryDates` calls `crlEntryDatesFor` only when `indexedCrlOf` succeeds. On a bad CRL, `dates` stays empty, which is the same outcome as before. `crlEntryDatesFor` and `findCertInCrl` now take the indexed CRL by reference. Every caller, including the fuzz harness and the judging tests, has to follow. The judging helper needs an early return when parsing fails, so it never dereferences a null.

For tests, the fuzz target should check that the index agrees with OpenSSL. Whenever `X509_CRL_get0_by_cert` lists the leaf, `entryFor` on its serial must find it and not mark it removed. The `crlToCaller` size bound should still hold on the indexed CRL. The `newestCrlOf` step in the harness goes away.

A new end-to-end test should fill both the key store's crl/ folder and the CA directory with the issuer's valid CRL plus these extra CRLs:
- one forged and empty
- one forged and listing the signer's serial
- one of the issuer's own, newer but expired
- a delta

Each case should verify a detached signature with the store-based CRL step. It should record good, revoked or refused, and assert that `openssl verify -crl_check` says the same for that signer and those CRLs. That pins both families to one answer.